The search benchmark's data is supposed to make each search scan almost the whole image before finding a pattern planted near its end. Today the patterns are fixed in advance and may already occur earlier in the image, so a search can stop early. The recorded hit is just wherever the pattern first appears. For each image kind and pattern length, the first occurrence should be the planted one near the end. Otherwise timings across lengths and kinds are not comparable.

Right now Image() builds the six patterns once, when the image is first mapped. Movie-like patterns are slices of a separate 4096-byte buffer filled with seed 1000+l. Random ones come from FillRandom with seed 2000+l. Each time the image is refilled for a kind, the patterns are copied in at kImageSize - 4096 + 1000*l, and data.hit is set to whatever memmem finds first. Movie-like data is built to look like the image itself, and an 8-byte slice can easily already be in the image. So hit may land far before the planted spot, and the benchmark then measures a short scan. Nothing stops that.

I want the pattern chosen against the actual image. After filling the image for a kind, I draw candidates and keep redrawing until memmem finds none in the image. Only then do I plant the pattern. Movie-like candidates are slices of a larger movie-like source of 1 << 16 bytes, so there are many different slices to draw from. Random candidates are bytes from a seeded mt19937. Since the pattern is absent before planting, the planted offset is the first occurrence, so hit can simply be `at` with no second memmem. This means patterns depend on the kind's image and must be regenerated on every refill, not cached at map time.

Edge cases: the redraw loop must terminate. For movie-like data a slice may be common, but with 64 KiB of source and lengths of at least 8 that should resolve quickly. Planting one pattern only rewrites its own bytes, and the three spots are 1000 apart. Still, it could in principle create an earlier pattern elsewhere, which is probably negligible. A test should check that memmem on each stored pattern returns exactly the stored hit offset, and that the offset lies in the image's last 4096 bytes.